The password dialog builds ALTER DATABASE PASSWORD statements itself. It runs them on the shared connection and reads and writes the global password state directly. Password handling is therefore spread across a dialog, a bag of globals and the database layer. The dialog should only ask for and check the passwords. The open catalogue should own its password and how that password is changed, so that the dialog can be tested and reused without the globals.

Right now frmPassword takes a Globals reference. Form_Load decides between change and set mode from g_.gDbPwd. Three static helpers build the ALTER DATABASE PASSWORD text: setStatement, changeStatement and disableStatement, with the passwords inserted as typed and db::kNoPasswordToken standing in for "no password". checkKeptExactly then parses the statement back through the dialect translator and rebuilds each connection string against a scratch path, to prove the typed key survives exactly. All of that is engine and file knowledge living in a UI class. frmDetails is being moved the same way, onto a Catalogue reference plus a copied Card, so I want the dialog to depend only on Catalogue. Change mode comes from catalogue_.password(), and the statement building and the kept-exactly check leave the dialog. Catalogue's password-changing code probably has to carry that verification now, and that still needs a look.

The dialog still has to refuse a new password that is empty after trimming or that equals the two-grave-accent token. That token is the engine's old way of writing "no password", so it must never be accepted as a real password. I keep a local kNoPasswordToken for that check rather than pulling in the db headers just for one constant. The Globals include gives way to a forward declaration. Callers that construct frmPassword need to pass the Catalogue. Tests should pin down three things. Change mode follows whether the catalogue has a password when the dialog loads. Blank input, whitespace-only input and the token are all refused. After a successful set, change or removal, the catalogue's password and the mnuPass caption match the new state.